The main-window column-fit tests let background work finish by sleeping for a fixed number of milliseconds between steps. On a slow or busy machine that time may not be enough and the test checks a half-built table. On a fast machine it only wastes time. They also wait on a catalogue or sheet condition through a test-environment class method, which only forwards to the shared harness helper. These tests should wait until pending work has actually finished, and should use the same shared waiting helper as the rest of the suite. That makes them dependable and quicker.

Today these column-fit tests call `window.settle(500)`, `settle(300)`, `settle(100)` or plain `settle()` after switching mode, expanding a tree, opening the missing-files sheet, or closing it. The millisecond arguments suggest settle gives the window a time budget and does not wait for a condition. So whether the browser rows or the sheet's table are built by the time `judge` measures them depends on timing. The browser builds rows on the work pool, so a fixed delay is a guess. The missing-files path already waits for `!sheet->controller()->state().loading` through `test::CatalogTestEnv::waitUntil`, and then still adds a 500 ms settle on top.

The harness is moving toward one shared waiting header. The `CatalogTestEnv::waitUntil` and `spin` forwarders are being dropped from that class, so every caller must move to `test::waitUntil`. Here I include the new Wait header and switch the sheet-loading wait to `test::waitUntil`. I replace each timed settle with `window.drain()`. I take drain to mean running the work pool dry and then delivering queued events, the way `test::drain()` replaces the `waitForDone` plus posted-events pairs in the other tests. That is a condition ("nothing pending"), not a duration. I keep `waitUntil` where there is a specific state to reach, such as the sheet no longer loading, because drain alone may not cover work that the controller starts after queued events run. The explicit wait comes first and drain follows, so any layout that the loaded state triggers also lands before measuring. I still need to check that the window harness exposes `drain()`.

One edge case: after `tree->expandAll()` and after `setComfortable(larger)`, column sizing may be posted rather than run at once. Drain has to deliver posted events, not only join the pool, or the verdicts would read stale widths. Another is closing the sheet with `reject()`. The drain after it must let the sheet go away before the next size iteration scans `findChildren<MissingFilesSheet*>()` for a visible one. Otherwise a lingering sheet could be picked up.

The assertions themselves stay as they are. Row counts of at least 1, the cut-versus-roomy verdict, content widths not shorter than painted cells, and figure columns announcing themselves are all unchanged. What the tests should pin down is unchanged too. The difference is that they should now pass deterministically regardless of machine speed, and fail only on a real layout problem rather than on a timing shortfall.